Pin-joint islands that qualify for the fast joint pass only skip loading the bodies at the later, held stages of a step. Each step's start still loads every body and runs the general force solve, even for the same simple worlds. We want a step's start to be evaluated from the state records as well, wherever the world allows it. The results must stay exactly the same: the accelerations, the drive forces and the kept feedback. Whole runs with and without the shortcut must write byte-identical frame histories, not just reach the same final states.

Today the stepper offers the host a shortcut only in solve_at, and only when held is true and to equals from, through evaluate_held_stage guarded by held_stages_possible. The first evaluation of a step comes through evaluate_start. That calls evaluate, which passes held false, so it always loads slot from into the bodies and calls solve_forces. For a chain or loop of pins with no formulas or contacts, that start evaluation reads nothing from the bodies that the records don't already give. So the load is wasted work, and it happens once per step.

I'll generalise the hook. It becomes evaluate_from_records with a from_records_possible flag, and solve_at takes an explicit from_records argument that is separate from held. evaluate_stage passes true. evaluate_start's uncarried branch calls solve_at with held false and from_records true. Plain evaluate passes false. I keep held and from_records apart rather than inferring one from the other, because held also sets hold_feedback and the start must not hold it.

The host now sees hold_feedback 0 or 1 and has to produce the start's kept feedback the way the general solve does. At a start, from may differ from to. So the copy of states[from] into states[to] has to move ahead of the shortcut, and the host reads states[to]. Bodies moved by formulas keep their states either way, though formulas already make the world decline. stepper::start must clear from_records_possible. A run that is started or resumed should take its first evaluations in general, since the bodies' last solve may not match what the stepper now holds.

The world's comment should also say that nothing reads the bodies before the next general evaluation loads them. That covers the frame's end and any detection that reads the state. This is the invariant that makes leaving the bodies stale acceptable. I still need to check that the world's records path really writes the drives' held feedback, rate and time at a start, and doesn't just read them.

In the JointPass tests, the held-stage test becomes a loop over held false and true. The start case evaluates the stage's state and the held case evaluates the start's. Each time, the bodies hold the other state from the preceding general evaluation, which catches any hidden read of body state. Forces and kept feedback are both compared against the general evaluate. I'll pull the drive loop out of evaluate into a drive_values helper, so the records path and the general path collect the same fields the same way. The whole-run comparison should compare more than final states. run_frames will keep its buffer in a history member, so the test can check that every frame of the bodies, points and constraint values matches with use_held_pins on and off. That byte-for-byte check is what proves the start's feedback and forces feed into later output identically. OtherIslandsTakeTheGeneralPath should also check that evaluate_from_records refuses with the feedback both held and not held.

The tree-of-pins case should still report that the records path is not taken for either kind of evaluation. Its whole-run histories must also match.